Registering a file or web page that the material store already holds goes ahead silently and adds a duplicate. Before the store takes such an item, registration should ask the user. If the user chooses to see the existing material, it should be shown once registration ends. Without this, the store fills with repeats.

Today the window hands its FrameRegistration a set of RegistrationParts: the chart view, chart, document, settings store, text and HTML areas, the engine view and the MaterialStore. Nothing in that set can answer "is this already captured?". The capture flows, through RegistrationPorts, are getting an optional CapturedCheck pointer that means "never asks" when it is null. So this header needs a matching CapturedCheck* field that defaults to null. It also needs a forward declaration in plume::store::index, because a full include would be heavier here. The constructor then passes the pointer straight into RegistrationPorts as the last member.

I keep the pointer optional and non-owning rather than building the check inside the registration. The check depends on the index service, which can be absent, and on a "show it" callback into the frame's material commands. CMainFrame owns it as a unique_ptr and builds it only when services_.index is set. A test should confirm two things. With a null check, registration behaves as before. With a check, a duplicate triggers the question.